The data grid has no way to caption groups of adjacent columns. Some pages of the running-account window need captions spanning several headings, like the bands of the older grid. They should be shown in a row above the headings that stays aligned when columns are resized or scrolled.

Today DataGrid is a widget holding a QTableView with a footer bar below it. The footer repaints whenever a header section is resized, so its cells follow the columns. Nothing sits above the headings. I want a band row built the same way as the footer: a small widget that paints its cells from the horizontal header's sectionViewportPosition and sectionSize, offset by where the viewport sits in the grid. I prefer this to spanning header cells or a second QHeaderView, because the footer already shows the painting approach works. I'll keep a list of bands in the grid, each with a caption and first and last column, and expose a setter and a getter.

The bar is created lazily, inserted at the top of the grid's vertical layout, and hidden when the list is empty. Bands that run outside the column count, or whose first column comes after their last, are skipped. The shared repaint lambda must also update the band bar if it exists. A test should check that a band's cell lines up with its columns after a resize or a horizontal scroll.